The pulse colouring offers decode-and-colour for ZX81, Commodore, KCS, BBC, Atom, MSX and Dragon tapes, but not for Spectrum or Enterprise recordings. Users working on those tapes cannot have a range decoded and its bits coloured. Both formats should be supported the same way the others are.

The implementation class colours a pulse range through one per-format method, such as CouplePulsesZX81. Each method hands the range's iterators to a computer-specific cassette object and returns its text: empty on success, otherwise the failure message. The proxy exposes each method through a shared checked wrapper. Spectrum and Enterprise tapes use the same pulse coding and differ only in bit order. The Spectrum sends the high bit first, and the Enterprise sends the low bit first.

So I am adding two thin methods that call the spectrumCassettes object, CouplePulses7To0 for Spectrum and CouplePulses0To7 for Enterprise. I am not writing a second decoder. Each method needs declaring in the interface and the header, needs an include, and needs a proxy entry. Tests should check that a byte decoded from each range reads back with the correct weight order from the bar colours, and that a bad range returns the failure text and not an empty string.